After rxp-host exits, whether on a signal, after --cycles or at --deadline, its live state file and metrics file keep the last state of the running process. A device still reads "comm": "up" and rxp_comm_up stays 1. Anything reading those files, such as a dashboard, a scraper or an alert, cannot tell a host that stopped from one that is still polling the bus. I want the files to say plainly that the run is over, and when it ended, so nobody takes a stopped host's last snapshot for a live one.

Today the state JSON reports each device's comm from its LiveState, through CommText, and the metrics set rxp_comm_up to 1 whenever comm is kUp. The files are replaced atomically, so the last write of a run simply stays on disk after the process exits, still reading "up". The host-wide facts in HostFacts include counters such as history_failed and events_lost, but nothing that says whether the run is still going. Nothing distinguishes "running, last answer was good" from "gone".

I'll add a stopped flag and a stopped_at wall-clock time to HostFacts. When the run ends, the host writes the files one last time with these set. The JSON gains a top-level "host" field that reads "running" or "stopped", and a "stopped_at" timestamp only when stopped. While stopped, every device's "comm" becomes "stopped", and so do the top-level copies used when only one device is on the bus. The metrics gain a host-level gauge, rxp_host_running, and rxp_comm_up is forced to 0 once the host has stopped.

I could have reset each device's LiveState comm to some new enum value. I chose a single host flag instead, because it keeps each device's real last state intact and avoids touching the session logic. The override then lives only in the rendering. The header comment has to describe the final write. The end-to-end test should check "host": "stopped", that stopped_at parses as ISO time, and "comm": "stopped" both at the top level and under devices[0]. It should also check rxp_host_running 0 and rxp_comm_up 0. The host class probably needs its own stopped_ state so it can fill these in, and it must write once more from Stop.